In the print preview, the table pages look wrong. The header, the row numbers and values, and the page footer come out as drawn outlines instead of real text, so they render poorly on screen. PDF export and printing to a PDF printer look fine and should stay exactly as they are: compact glyph runs that are fast and small. The preview needs to show normal text rendering, because users judge the layout from it before they print or export. The fix must keep the same positions, so the text stays right-aligned at the same x coordinates and on the same baselines.

Today each line of a table page (the bold header, every data row, the footer) is gathered in a `GlyphLine` that belongs to a `TableText` font. `AddRight` works out the start x from the text's advance. It then looks up each character through `GlyphOf` and appends the glyph index and its position. `Draw` fills a `QGlyphRun` on the font's raw font and paints it in a single call. For a PDF paint engine this is what I want: one run per line, with no shaping done again for each cell. The page title is drawn with a plain `drawText`, and that path is unaffected.

The print preview does not paint to a PDF engine. It paints into a recording device, and that device, as the problem describes, turns bare glyph runs into outlines. So the same `GlyphLine` path gives the outline rendering in the preview. The cause is the device type, not the layout math. The fix belongs at the point where the drawing primitive is chosen.

The class already has a comment saying a line is "drawn at once", and I keep that idea. I give the line a flag that says whether to emit glyphs. When the flag is off, `AddRight` still computes x the same way, from `font_.Advance(text)` at the right edge. It then stores the string together with that x in a vector of pairs. `Draw` sets `font_.Font()` on the painter, calls `drawText` at each stored point on the baseline, and clears the vector. That mirrors how the glyph branch resets after drawing. Since the class no longer always draws glyphs, I rename it `TextLine` and update the comment. Another way would be to drop glyph runs for every device. That would give up the PDF benefit the current design was chosen for, so I leave the PDF path as it is. A second way would be a separate subclass or a parallel class. That doubles the call sites in `Draw`, when one flag is all that is needed.

`PagePainter` decides the flag once, in its constructor, from `painter.paintEngine()`. It checks that the engine is non-null before reading `type()` and comparing it with `QPaintEngine::Pdf`. If there is no engine, the flag is false and the text path is used, which works everywhere. This needs the `QPaintEngine` include, plus `<utility>` and `<vector>` for the stored pairs. The new member `asGlyphs_` is declared after `line_`, and I initialize it last so the initializer order matches the declaration order. The three construction sites, `header`, `row` and `foot`, pass the flag along.

There are a few edge cases. The x positions in the text branch come from the same `Advance`, so right alignment matches the glyph branch, as long as `drawText` with `Font()` lays out the same as the summed per-character advances. That holds for plain digits and separators, but the match is worth checking against kerning in the preview. A line with no texts draws nothing in either branch. Only the glyph branch has an explicit empty check, and the text loop simply does nothing. Setting the font inside `Draw` changes the painter's state for the code that follows. The title sets its own font, so this is probably harmless, but I want to confirm that nothing relies on the earlier font.

A test should render a page to a PDF device and to a non-PDF device, such as a `QPicture`, and check that both succeed. If it can inspect the recording, it should check that the non-PDF path records text items rather than glyph runs. It should also check that the x positions of the right-aligned cells agree between the two paths.